When I press Ctrl-C during a `ravelo convert` run, the program dies on the spot. The file being converted is left half-written, and the batch is never properly ended. The same happens if the terminal closes or the process is sent a termination signal. I want an interrupt to let the current file finish, convert no further files, clean the batch up normally, report how many files were not converted, and exit with the conventional 130 for Ctrl-C so scripts can tell it apart from a failure. If I press Ctrl-C a second time, it should still stop at once. The help texts should document this exit status.

RunConvert loops over o.files and calls RaveloProc for each file. After the loop it clears the progress line. If fewer files were done than requested, it prints "stopped at the first failure" with the count left over. It then returns through endRun with kExitFailed or kExitOk. No signal disposition is set, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process in the middle of RaveloProc. endRun is then never reached, so whatever cleanup it does for the batch and work folder is probably skipped, and the output file in progress is likely left partial.

I will install one handler for all three signals with sigaction. It does nothing but store the signal number in a volatile sig_atomic_t. The loop condition checks that flag, so the file in hand always completes and the normal tail of the function runs. I set SA_RESETHAND so that the first signal restores the default action, and a second Ctrl-C ends the program immediately. This avoids any counting logic in the handler. I install the handler just before the loop, after option parsing and setup, so an interrupt during startup still kills at once as before. The handler sets no SA_RESTART flag, so I still need to check whether anything blocking inside RaveloProc copes with EINTR. I also need to confirm that the std::memset call's header is already included.

At the end, the "not converted" message must say "interrupted" rather than blame a failure. An interrupt takes priority over failures and returns 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. If the signal lands during the last file, done equals the file count, so no leftover message appears, but the exit status still reflects the interrupt. Both the convert help and the main help need a line for 130. A test should send SIGINT mid-run over several files. It should check that exactly the in-progress file finishes, that the remainder are reported, that cleanup happens, and that the exit status is 130. It should also check that a second SIGINT terminates immediately.